A worker's picture decode should report its progress as rows decoded and stop when cancelled. The library's other work on that thread, such as resizing, should still stop on cancel but must not move the progress. The pixel-memory limit is an internal decoder detail and should leave the public imaging header.

This internal header holds the library plumbing: `initialiseLibrary`, the recursive-mutex `LibraryLock`, and `cancelled()`/`isCancelled()`. The library probably reports its work through one callback that knows nothing about which of our operations is running. So the same reports come from decoding, resizing or encoding, and the callback cannot tell which of them should count as rows of a picture. I add a small scope object, `DecodingPixels`. While one lives, the callback treats this thread's reports as decoded rows and moves the thread's progress on. With none alive, it only checks for cancelling.

A scope object suits a callback better than a parameter, because we cannot pass context through the library. The state is probably thread-local. A counter is probably safer than a flag, so that nested or early-exiting scopes, such as those left by an exception, restore the state correctly. The object cannot be copied.

`kMaxPixelMemoryBytes` moves here from the public header, since only the decoder's limit setup needs it. Anything that uses it has to include this header instead.

Tests should check three things. Progress advances during a decode. Progress stays put during a resize or shrink. Cancelling stops both kinds of work with the cancelled error.